The benchmark that times the app against bare libpq and SQLite builds its test setup inline: a temporary folder with Ann's seeded Employee.mdb, an optional private server schema, and a signed-on user. No other benchmark can use that setup without copying it. I want the fixture in one shared place that any benchmark can include, so new benchmarks seed the same data the same way and a later change to the seeding is made once. The current benchmarks must keep their behaviour and numbers on both local and server runs.

Right now the benchmark file declares, in its anonymous namespace, an `Employee` constant, a `benchServer()` helper that reads HORALINK_BENCH_SERVER, and a `World` class. The `World` constructor changes into a `QTemporaryDir`, creates a fresh Employee.mdb, and then fills either that SQLite file or a new schema on the server. The schema is named `bench_` plus the process id, and the connection string is exported through `ServerVariable`. The fill inserts the company row, Ann's datalist row and her time log, with alternating clock-in and clock-out events. Last, it signs Ann on through `frmlogon`. The destructor unloads the forms, flushes deferred deletes, closes the databases, resets the working directory, and drops the schema if there was one. `trimTo` deletes rows past a given rowid so every round sees the same log.

The whole fixture sits in an anonymous namespace inside one translation unit, so nothing else can reach it. A second benchmark that wants the same seeded log would have to copy about a hundred lines, and the two copies would drift. That is why I am moving it out.

My plan is to move `Employee`, `benchServer()` and `World` unchanged into a shared header, `world.h`, under a `horalink::bench` namespace, and have this file include it with `using namespace horalink::bench`. Unqualified uses such as `World`, `Employee` and the `worlds()` map then resolve exactly as before, and the benchmark bodies need no edits. I could instead lift the fixture into a Google Benchmark fixture class. That would change how the benchmarks register and how the `worlds()` cache of one `World` per size behaves, so a plain shared class is the smaller step. Because the header may be included from several files, the free function and the constant need care. An inline function and a function-local or inline constant avoid duplicate-symbol trouble; a namespace-scope `const QString` would otherwise give every includer its own copy, which works but is wasteful.

The includes follow the code. `db/postgres.h`, `db/sqlite.h` and `db/transfer.h` serve only the fixture: `PgConnection`, `SqliteConnection`, `initServerDatabase` and probably `createFreshDatabase`. `QDir` and `QTemporaryDir` belong to it too. All of these move into the header. This file keeps `db/cursor.h`, `db/database.h`, the form headers, `libpq-fe.h`, `sqlite3.h` and `QFile`, because the timed code and the bare-libpq and SQLite comparisons still use them. The build rules for the benchmarks probably need the header added, or the bench directory added to the include path, and that still needs a look.

The moved code carries its own hazards. `World` changes the process's current directory and sets or unsets an environment variable, so at most one `World` should be live at a time or their directories and variables will clash. Whether the `worlds()` cache keeps several alive at once needs checking. The schema name depends only on the process id, so two `World`s made on the server in one process would share it. That also needs a look before other benchmarks start making their own. The destructor's order matters as well: forms must be unloaded and databases closed before the temporary directory is removed and the schema dropped. Moving the class must not reorder any of that.

To check the result, the benchmarks should build and run in both modes, local SQLite and server with HORALINK_BENCH_SERVER set. They should seed the same number of events and leave no `bench_` schema behind after exit. `trimTo` should still bring the log back to its seeded length between rounds, so repeated iterations report comparable times.